Every view's bindable property needs the same hand-written boilerplate: a static property reference, a getter, a setter, and a separate registration elsewhere that holds the default. BoxView's Color and CornerRadius are two more examples. Declaring a property should take one line that keeps its type, name and default together, so headers stay short and consistent.

Today BoxView declares static ColorProperty and CornerRadiusProperty references. Color() reads the value with GetValue(ColorProperty).As<tk::Color>(), and SetColor wraps the argument in a Value for SetValue. CornerRadius works the same way with double. The defaults are not in the header at all. They probably live in the .cpp registration, which is easy to let drift. I am moving BoxView to the TK_PROPERTY macro from toolkit/Property.h, as Frame, Button, ActivityIndicator, Switch and VisualElement are also moving. The defaults go inline: tk::Color::Default() for Color, which per the comment draws nothing, and 0.0 for CornerRadius.

The static property definitions and registrations in BoxView's .cpp still need a look. They probably have to go, or they will clash with what the macro declares. Any callers that use BoxView::ColorProperty or CornerRadiusProperty by name, in bindings, styles or markup, also need checking against what the macro generates. A test should pin down that both defaults read back correctly and that setting, then getting, round-trips through the accessor names Color/SetColor and CornerRadius/SetCornerRadius.